The shared test helpers sit under several names. Their headers live in a zantest directory, but callers reach them through a testing_support namespace, and the render check sits under zan::test. Everything should answer to one name matching where it lives, so tests and benchmarks read consistently.

This benchmark's main builds a testing_support::TraceEnv, stores it in the global g_env, points plat::setRuntimeDir at env.dir() / "run", copies zanmsg.so and the pictures into env.install(), and writes ZANDOR.INI with testing_support::writeFile. The helpers' headers are already included from zantest/, such as zantest/trace_env.h, so the namespace is the odd one out. I'm settling on zantest because it matches the include path. The other choice, moving the headers to fit the old namespace, would touch every include instead of only the qualifiers and the render check's includes.

Here it is a pure rename. The g_env declaration, the env local and the writeFile call become zantest, and the behaviour stays the same. The helpers' own definitions probably need the matching namespace change, and the render check moves from zan/render_check.h and zan::test into zantest as well. Every other test and benchmark using TraceEnv, writeFile, readFile, iniValue, TestScript or RenderCheck has to follow. A clean build of all test targets shows whether any old qualifier is left.